Temporary folders are tracked case by case. The session keeps erase --all's scratch folder in a field of its own, and the stop path rebuilds the list of folders to delete by hand. Any new temporary folder has to be wired into both places or a stop leaves it behind. I want one shared mechanism that both normal exits and stops rely on.

Today CSession holds m_ScratchDir, which EraseAll sets through SetScratchDir while its mkdtemp- or pid-named folder exists. A local Cleanup struct removes the folder and clears the field on the way out. StopNow cannot run destructors because it calls std::_Exit, so it builds its own list: m_Input.TempDir(), m_ScratchDir, and the parent folder of a stamped image copy, which it infers by comparing m_ImagePath with m_Input.LibraryPath(). That inference is fragile, and every new temporary folder means more ad hoc wiring.

I'll move folder creation into a CTempFolder type in TempFolder.h. It registers itself while alive, and RemoveAllTemporaryFolders() clears whatever is still registered. StopNow calls that function, and SetScratchDir and m_ScratchDir go away. The registry needs its own lock because StopNow runs on another thread. CImageInput's temp and stamped folders probably have to use CTempFolder too, otherwise a stop would now leak them; that still needs checking. WriteFilledImage seems to return an optional reason, and the error text should pass through to the summary. Tests should pin two things: a stop during erase --all leaves no kazmir- folder behind, and a normal exit removes it as well.